The plane view fails quietly when it cannot start properly. If its window class fails to register, nothing finds out until window creation fails later, with no clear cause. It also finds the piano-cart picture's designed geometry by looking up a text name and reading the result without checking it, so a renamed or misspelled control would crash the program instead of failing to build. The plane view should report whether registration worked, the same way the main and help windows will, and should refer to that control in a form the compiler can check.

Right now `PlaneView::registerClass` fills in a `WNDCLASSEXW` itself and throws away the result of `RegisterClassExW`. The main window and the help dialog each have their own copy of almost the same code. Both of those are moving to a shared `registerWindowClass(instance, name, procedure, withIcon, style)` that returns whether registration worked. I'll move the plane view over as well and have `registerClass` return `bool`, keeping `CS_HREDRAW | CS_VREDRAW` and passing `false` for the icon. One difference needs checking: the old plane-view class set no background brush, but the shared helper always sets `COLOR_BTNFACE + 1`. I think the plane view paints its whole client area itself, so default erasing should not be visible. I still need to confirm its `WM_ERASEBKGND` and paint handling, because otherwise a flicker could appear. Whoever calls `registerClass` at startup now has a result to check and should stop cleanly on `false`. I'll update that call site.

Two places look up the control geometry with `findForm1Control("PicPianoCart")`: the constructor, which dereferences the result directly, and `fit`, which uses `->`. If the name ever fails to match, both dereference a null pointer. The main window is dropping its own name-based lookups in favour of the `Form1Control` enum and `indexOf`. So here I'll use `entryOf(Form1Control::PicPianoCart)`, which the compiler checks. The frame constant becomes `kPlaneFrameLogical`. It is probably declared in shared layout code now, so I need to make sure the old `kFrameLogical` definition in this file is removed and not left duplicated.

In `rasteriseLabel`, the scan that turns the rendered DIB into row runs is written out by hand against a `LabelGlyphs` built up as it goes. I'll replace it with `inkedRuns(width, height, predicate)`, so the run-building logic sits in one place where it can be tested without GDI. The predicate captures `pixels` and `width` and reads `pixels[row * width + column] & 0xff` against `kInkedBelow`, which is the same test as before. Indexing by `width` assumes the rows are not padded. That holds for the 32-bit top-down DIB this code builds with `topDownInfo`. It would not hold for a narrower pixel format, so I'm adding a comment explaining that a dark blue component means ink.

On the failure path, the old code returned a `LabelGlyphs` with width and height set but no runs. Calling the same helper with a predicate that always returns `false` gives the same result, as long as the helper sets the dimensions even when it finds no ink. I need to check that `inkedRuns` really does this for the all-blank case, and also for the one-column case that `std::max<int>(1, …)` forces when the text is empty.

I also considered keeping the loop inline and only changing the return type. Doing that would leave two versions of the run encoding, one here and one in whatever shared code the helper serves. The encoding is row, first column, and end column exclusive. If the two versions drift apart, labels would quietly render one pixel wider or narrower.

Tests should check that `inkedRuns` merges adjacent inked columns into one run with an exclusive end, and that it handles runs touching column 0 and the last column. They should also check that an always-false predicate gives the correct width and height with no runs. For registration, a test can register the plane-view class and expect `true`, then register it again and expect `false`, because the class already exists. That shows the result now reaches the caller.